Startup is slower than it should be because the print job builds its QPrinter as soon as it is constructed, and finding the system's printers takes a while. Most sessions never print, so that cost should only be paid when printing, preview or Page Setup actually needs the printer.

Right now the QBX_PrintJob constructor makes a high-resolution QPrinter right away. The object is owned through a unique_ptr, and GetPrinter simply dereferences it. That means every launch pays for printer discovery. I plan to drop the construction from the constructor and have GetPrinter create the printer the first time it is called. GetPrinter is const and will be called from const methods such as GetDefaultPrinterMetrics, so the unique_ptr has to become mutable. Making GetPrinter non-const would be worse, because that would spread non-constness through the const callers.

Every direct use of m_printer now has to go through GetPrinter, because the pointer may still be null. That covers RunPrintDialog, both when the dialog runner is set and when the QPrintDialog fallback is used, and also SetPrinterOrientation and GetDefaultPrinterMetrics. The old null checks in those methods would now skip real work, so they have to go. GetDefaultPrinterMetrics then always returns true. Any place that checks m_printer directly still needs a look. A test should confirm that a freshly built job has no printer yet, and that the printer appears with the default orientation on first use.